The source tree is hard to navigate because every header is included by a bare filename, such as "dark_theme.h" or "transient_message_bar.h". Shared UI pieces like the modal sheet, the transient message bar and the theme also live in the top-level namespace, mixed in with feature code. The goal is for each include to say where a header lives (app/members, app/ui and so on), for shared UI types to sit in their own `ui` namespace, and for the theme to go by a neutral name instead of "DarkTheme". This keeps the growing codebase organised and makes its dependencies easy to see.

The ranking actions dialog pulls in its own header, the member style helper, the dark theme and the transient message bar by bare filename. It derives from ModalSheet, passing DarkTheme::surface(). Its label, its three action buttons and its close button all take colours from DarkTheme: text, red, orange, blue and textSecondary. Each action button dismisses the sheet and then shows an info message through TransientMessageBar::show on the anchor. The dialog itself already sits in veltora::members. Everything it uses from the shared UI layer is unqualified, so it only resolves while those types live where a bare name reaches them.

The restructuring moves the shared UI types into veltora::ui and renames DarkTheme to ui::Theme, with its header at app/ui/theme.h. Other dialogs in the same reshuffle show this, for example the edit dialog and the profile and quick-notes dialogs in veltora::dashboard. From inside members, an unqualified ModalSheet or TransientMessageBar no longer resolves. I could add using-declarations at the top of the file, but the sibling files spell out ui:: at each use site, and I want this file to match them. So the base class becomes ui::ModalSheet, every colour comes from ui::Theme, the message bar call and its Kind enum are qualified, and the close button connects to &ui::ModalSheet::dismiss. The includes become project-rooted paths: app/members for the dialog and member style, app/ui for the theme and message bar. This assumes the build adds the source root to the include path, which I still need to check.

MemberStyle stays in members and is used unqualified, as before. The behaviour must not change. The title still reads the display name followed by the " için İşlemler" suffix, the width stays 420 and the spacing 10. The entries keep their labels and simulation messages, and each click still dismisses before showing the message. The part I need to check is that ui::Theme keeps the same colour names (surface, text, red, orange, blue, textSecondary) with the same values, so nothing looks different. Other users of these headers and types also need the same path and namespace updates, or the build breaks.

A test should build the dialog with a display name. It should check that the title text is the name plus the suffix and that there are three entry buttons plus a close button. Clicking an entry should dismiss the sheet and show an info-kind message bar on the anchor whose text is the name plus that entry's message. Clicking close should dismiss without showing a message. That mostly shows the move broke nothing; the compile itself proves the new paths and namespaces resolve.